The single-instance lock is racy. A setup first checks whether the lock file exists and then writes it. Two setups started at the same moment can both see no lock and both go on running. Taking the lock should be a single step, so that exactly one of them wins.

Today AcquireSingleInstanceLock calls files_.FileExists on the lock path and returns false if the file is there. Otherwise it calls WriteFile with empty content and throws kLockFileNotWritten if that fails. The check and the write are separate calls, so both processes can pass the check before either one writes. WriteFile also replaces content, so it never refuses an existing file. Reordering the existing calls cannot fix this. The file system interface needs an operation that creates the file only if it is new and tells me which outcome happened. That means three results, not a bool: created, already there, or failed for another reason, where "failed" still maps to the existing exception. On Win32, CreateFileA with CREATE_NEW does exactly this. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists", which probably covers a folder with the same name. Any other error counts as failed.

Every implementation of the interface has to gain the method, including the in-memory one. There, a name that is taken by either a file or a folder counts as existing. The Win32 test should show five things: a fresh name comes back created and the file is empty, a second call reports it exists, an existing file keeps its content, a folder of that name counts as existing, and a path whose folder is missing fails. For the lock logic, a file system that always reports FileExists as false but already holds the lock file shows that the lock no longer relies on that check.